Loading a group of institution files, and the check that runs before it to find which forms the load would leave empty, is slow. Every file is read and parsed one after another on the same thread that talks to the database. While a file is being parsed the database sits idle, and while a file is being written nothing gets read. With many large files this adds up to long waits for the operator. The group load and the pre-check should get through the same files faster. Results, refusals and messages must stay exactly as they are now.

Today `loadFiles` walks the group in order. For each file that maps to an institution it calls `loadOne(id, f)`, and that ends up in `transfer::LoadUnitInfo` or `transfer::LoadTableFromFile`, which read the file themselves and then write it. All of this runs inside one `db::transaction` under a `db::BulkWork`. `formsEmptiedByUnitFiles` does the same kind of thing: for each file it calls `formsEmptiedByUnitLoad(id, f, ...)`, which reads and then queries. Reading and database work never overlap. In the pre-check especially, reading is probably most of the cost.

The fix I want is to read a few files ahead on other threads while the caller works on the current one. The header will gain a reader that starts `readFile` for upcoming paths and hands each file over in order through `take(i)`. If `readFile` threw, `take` rethrows it, so a refusal comes out where it does now. The transfer entry points get overloads that accept an already-parsed `ParsedFile`, and the old signatures stay for single-file callers. In this file, the `loadOne` callback passes the parsed file through as a third argument.

I could have pushed the database writes to a worker instead, but the connection and the single group transaction belong to this thread. Reading is pure, so only the reading moves. Another option was to parse every file up front, but that holds the whole group in memory and delays the first write. A small window bounds both. For `loadFiles` I keep the window at 2, because parsed files pile up while writes are slow. For the pre-check I use `std::clamp(QThread::idealThreadCount() - 1, 2, 4)`, since its per-file database work is light and more readers pay off there.

Edge cases matter. `loadFiles` skips files whose institution is unknown (`idOf[i] < 0`), and it can also refuse the whole group when two files map to one institution. Only files that will actually be loaded should be read, so I pass an empty path at those indexes. The reader has to treat an empty path as nothing to read. Indexes are taken rising and skipped files are dropped. `continue` on missing units and the exceptions that abort the group mean some files are never taken. The reader's destructor must then wait for reads still running so no thread outlives it. If "Отмена" unwinds the transaction, the reader, constructed before `bulk` and the transaction, is destroyed after them, which is acceptable. In the pre-check, files with `id < 0` are still read even though they are skipped, because it passes `files` unchanged. That wastes work but doesn't change the result. A `db::Error` from `take` falls into the existing catch exactly as before.

Elsewhere, `formsLeftEmpty` gets a faster query when the values table has the (table, year, hospital) index. That helps the same pre-check. The includes here need `<QThread>` and `<algorithm>` for the thread count and the clamp.

A test should pin down that files read ahead match what `readFile` returns directly, record for record and in order. It should cover a refused file that yields the same error at the same index, an empty path, a missing file, and skipping indexes. It should also check that tearing the reader down mid-group neither hangs nor crashes. The existing group-load tests should keep passing unchanged, which confirms the results stay identical.